The edit dialog is launched with a bundle of positional string lists: a tab index as "0"/"1"/"2" and ten settings strings for crop, effect and trim. It should instead open directly from the job's own typed edits and a named tab, so callers stop serialising and re-parsing values.

Today nextPlayer::applyLaunch takes an EditLaunch. It forwards inputFile, calls selectInitialTab, which only switches tabs when the first string is exactly "0", "1" or "2". It then hands applyLaunchSettings a flat QStringList that is sliced by position: four values for crop, three for effect, three for trim. Those offsets are implicit contracts that nothing checks. I want applyLaunch(const EditedJob &job, EditTab tab) instead. The preview source comes from job.filters.previewSource. The tab index is the enum cast to int, so the "otherwise keep the form's tab" case disappears. The watermark gets job.filters.watermarkImage with WatermarkSettings::fromString. Crop gets job.crop or a default JobCrop when it is empty, and effect and trim get their typed parts through new apply methods.

Because of this, selectInitialTab, applyLaunchSettings and the QStringList include come out of the header. The callers that build EditLaunch need updating, and the part classes need apply overloads. The EditTab enumerators must stay in the same order as the tab widget's pages. The tests should build a job with only a preview source, pass EditTab::Trim, and assert that tab index 1 is current and that playback starts.